A download that breaks partway currently has to start again from the first byte, even though the bytes already received are kept on disk. It should resume from where it stopped. That means telling the repository how old the kept bytes are, as a correct English-language HTTP date.

The date module can only read dates. It parses the RFC 1123, RFC 850 and asctime forms using the shared day and month name tables, but it cannot write any of them. For a resumed download, the staging sink has to send the kept part file's last-modified time as a validator, so that the server sends only the rest of the file if it is unchanged. I need a formatter that takes Unix seconds and returns "Sun, 06 Nov 1994 08:49:37 GMT".

I avoid strftime's %a and %b because they depend on the locale, and HTTP requires the English names. Reusing kShortDayNames and kMonthNames keeps parsing and formatting consistent. The day table probably starts at Monday, so tm_wday has to be shifted with (tm_wday + 6) % 7. The entries are string_views, which are not guaranteed to be null-terminated, so each is copied into a std::string before being passed to %s. gmtime_r gives UTC. If it fails, the function returns an empty string, and callers should treat that as "no validator". A test should check the header's example instant exactly. It should also check that formatted values round-trip through ParseHttpDate with bias 0, including single-digit days and hours, which must be zero-padded.